When saving an item fails, or any other menu, toolbar or dialog handler runs into an error, the exception escapes into Qt's event loop. Qt does not support that, so the program can end or be left in a bad state, and the user may lose unsaved text. Each such failure should instead be reported to the user, and the window should stay open and usable. The editors should also read and write their text in one consistent way: lines joined with plain '\n', exactly as typed, both when an item is loaded and when it is saved.

Right now ConnectEditorHandlers connects QAction::triggered straight to member functions such as SaveMenuClick, CutBtnClick and UndoMenuClick, and connects PopupMenu1's aboutToShow to PopupMenu1Popup. SaveMenuClick writes the item with platform::saveMemoText(path, RawText(SourceFile)). If that call throws, which it probably does when the file cannot be written, nothing on the way up catches it, and it unwinds through signal emission into the event loop. The focus and view toggles are already connected through platform::ConnectClick with lambdas, and those probably report errors already. The plain member connections do not. The add, print, find and export connections, and those in the add dialog, have the same gap.

I want one small wrapper in Application.h that takes the receiver and a member pointer, calls the member, and turns any exception into a message to the user. Every connection then reads the same way. I could put a try/catch in each handler, but that repeats code and a new handler could easily miss it. Catching in an application-wide notify override would not clearly cover every slot and is discouraged anyway. I keep `this` as the context object so each connection still ends when its window goes away. The add dialog's Button2 can stay connected straight to QDialog::reject, because reject cannot fail in this way.

There is a detail in how the wrapper forwards arguments. triggered and clicked pass a bool the handlers do not take. toggled passes a bool to CheckBox1Click, textChanged passes a QString to NameChange, and doubleClicked passes a QModelIndex to FileBrowserDblClick. Qt can drop extra signal arguments only when it can see the functor's parameter list. So the returned callable must carry exactly the member's own parameters, not a variadic template.

The editor text needs tidying as well. The RawText helper is a free function over the widget. The print code carries its own MemoText that swaps QChar::ParagraphSeparator for '\n', plus a TFindCache that stores the raw document text for Find until the contents change. I want the editor itself to own Text() and SetText(), so that loading and saving go through one path. Then ListView1DblClick uses SetText instead of setPlainText, SaveMenuClick saves SourceFile->Text(), and the add dialog and AddFromPath do the same with AddCode. The find cache most likely moves into that editor type; where it ends up still needs a look. This file no longer needs RawText.h. The print file still calls RawText in ExpandTabs, so it now includes RawText.h itself, and MemoText and TFindCache go from there.

Tests should cover several cases. A handler that throws, such as saving to an unwritable path, must show a message, leave the window open, and leave the editor's text unchanged. Handlers whose signals carry arguments must still fire and must receive the text, the checked state and the model index correctly. Text set with SetText and read back with Text() must keep '\n' line breaks and tabs exactly. Find must see new text after an edit, and not the text stored before it.